The command-line test only checks that the iteration history table has a header line. Nothing checks that its numbers land in the right columns, with the largest increment before the smallest. A swap or a formatting slip would pass unnoticed. I want the actual values and layout pinned down on the bundled example.

Today ExitStatusOfEveryOutcome runs the recovered case and, of the table, looks only for the header "iteration largest du smallest du step" and for a row 1 after the restart line. Any row beneath it could have its columns swapped or mis-padded and the test would still pass. To pin the rows down I need output that is the same on every machine. The elimination solver should give identical bits everywhere, so I run the example quietly with --history and --solver elimination. I use a fresh TempDir and CopyExample so the run does not touch the recovered case's files.

The check is an exact substring covering the first two rows, newlines included. That fixes the width of each field, the exponent format of the two increments, the step value, and the objective column. Row one has a tiny positive largest value and a large negative smallest, and row two is the reverse, so a swap of the two columns would show. I print the whole output on failure so a mismatch is easy to read. Other iterative solvers may differ in the last digits across machines, so I leave them out.